Every program's entry point repeats the same handling of --help and --version: print the help or the version, then exit successfully. I want that answer written once and shared, so all programs behave identically and a new program cannot drift from the others.

Today the converter's main, and salvane's main too, checks commandLine.help and then commandLine.version. For help it calls PrintHelp with shell::GetProgramFolder(). For version it calls PrintVersion. Either way it returns shell::kExitSucceeded. Each program copies these two branches. I will fold them into one function in the usage module. It takes the parsed command line and the ProgramUsage and returns a std::optional<int>: the exit status when it answered, std::nullopt when main should go on. Returning the status, rather than a bool, lets each caller simply return it. Resolving GetProgramFolder inside the function drops a parameter, because every caller passes the running program's folder anyway. PrintHelp and PrintVersion then have no users, so they go.

Help must still win over version when both are given, and the help text's trailing line feed must still be dropped before writing. The header now needs <optional> and shell/CommandLineInfo.h. Salvane passes a CXeCommandLineInfo, which probably derives from CCommandLineInfo. Any other mains that call the old functions still need a look. A test should check four cases: help yields kExitSucceeded and the help text; version yields the version text; both flags give help; neither flag gives nullopt and writes nothing.